Refreshing the portfolio page should be cheap, but it must also be exact. When the page refreshes, on its timer or after a trade, the holdings and transactions tables have to look exactly as they would after a fresh fill. No earlier colour, tooltip, icon or cell text may stay behind on a row whose content has moved or changed.

Typical cases are a day's change that drops to zero, a symbol that gets its first quote, a holding that is sold off, and a new entry that sorts first and shifts every row.

The holdings refresh should also read only the data the cash balance actually needs. The sums must not change when it does.

I want the page's refresh to do less work. It should read only the fields the cash balance uses, and it should touch only the cells whose content differs from what is already in the table. That is where the risk lies. Once items are reused from one fill to the next, every piece of per-cell state has to be set on every pass, not only when it applies. That state is the text, the red or green sign, the tooltip on an unquoted symbol, and the icon in the name column. If it is set only in the branch that needs it, a row that used to show a loss keeps its red after the change goes to 0. A symbol that was unquoted keeps its tooltip after the first price arrives.

For the balance, the plan is that the holdings refresh hands the cash summing only four fields per row: type, shares, price and commission. The existing test in cashBalanceCountsDepositsTradesAndCosts already checks the sums 4162.5 and 4180.0. I will feed sumCashRows the same four transactions in that lean four-field form and expect the same two numbers. That pins down that the narrower read changes nothing in the arithmetic. It also confirms again that costs stay out of the transactions value.

The harder part is the row shuffle. I will build a fixture with ACME quoted at a loss, BETA as a holding, CORP not yet quoted, a deposit and a buy. First I check the starting state. ACME's change cell is red, CORP's row has a tooltip in column 2, and CORP has no item in column 8. Then I change everything at once. ACME's quote goes to a change of 0, CORP gets a quote of 11 with a change of 1, BETA is deleted, and a small deposit under "AAA" is added so it sorts first in the transactions and shifts every row there. After calling displayPortfolio and displayTransactions, the holdings must have 5 rows.

On the holdings side, ACME's columns 3 to 5 must carry no sign. CORP moves up to row 1 with an empty tooltip and "$1" in green in column 8. Row 2 becomes the blank separator, with all 11 texts empty. Row 3 is the Cash row with "$-5" at the end and no icon. Row 4 is the Total row. These checks catch cells that are only ever written and never cleared. They also catch the case where the separator row inherits the content of whatever row sat there before.

On the transactions side, I expect 4 rows. "AAA" is at row 1 and the BUY at row 2. The totals row has its first six cells empty and "$ 5" in column 7, where costs stay out of the value. Because every row shifted, nearly every cell changes on this pass. That makes it a good check that a cell-by-cell comparison writes all of them correctly and does not skip one that only looks the same.

Since the whole point is speed, the benchmark should also cover the worst case for a change-only update. A new first row arrives before each refresh, so nothing lines up with the previous fill. I will time displayPortfolio plus displayTransactions over seven such inserts and report the median next to the existing figures. That way a regression in the all-cells-changed path shows up. I still need to check that the display code resets sign, tooltip and icon on every path. I also need to check that it removes trailing items when a row's shape shrinks.